On Windows, when the warning message box cannot be created, the warning is lost without a trace: nothing reaches the player or a log, and nobody can tell why. The text should still reach stderr, together with the Windows error code, so the failure can be diagnosed.

Right now the Windows branch of defaultMessageBoxPresenter calls MessageBoxA with no owner window and MB_ICONWARNING, and throws away the return value. MessageBoxA returns 0 when it cannot make the box, and GetLastError then gives the reason. Since this presenter is the last place the warning can go, I will write to stderr and flush it right away, in case the process ends soon after. I reuse the existing kMessageBoxNotShown prefix so the wording matches the other not-shown message. I need to confirm that its text ends in a way that reads well with "Windows error N)". GetLastError returns a DWORD, so I cast it to unsigned long to match %lu. I also spell out MB_OK. Its value is zero, so the box looks the same, but the intent is clearer.

There are a few edge cases. A GUI-subsystem build may have no stderr attached, and then the fallback write goes nowhere. That is no worse than today. I should check that <cstdio> is already included for std::fprintf on the Windows side. This failure path is hard to test automatically, because making MessageBoxA fail on purpose is awkward. setMessageBoxPresenter lets tests swap out the presenter, but that skips this code. So a manual check is probably needed: the message text and a numeric error code should both appear on stderr.